During a long run, the progress we show comes from the engine's console ticks. Once iteration counts get large those numbers run together, so the progress bar and time-left estimate become unreliable. After a fatal error, the quit prompt offers Yes and No, but answering "n" only leaves the engine waiting for another answer. A new run also writes its result files beside those of an earlier run, and if it is stopped half way the folder holds a mix of both. We want reliable progress, a quit prompt that can only quit, and each run's files kept apart.

Today progress comes from RunTracker, which counts the console ticks of the running analysis. When the ticks run together, the counts behind fraction() and progressText go wrong. The engine can write its own progress line to standard error when started with --progress, for example "meta-run 1 of 2, analysis 2 of 3 (aType 1), iteration 1200 of 2200, …". That line spells out every count, so I will parse it instead of patching the tick counting. The parser keeps the engine's progress in its own small structure and leaves the caller's copy untouched when a line does not match. Stray errors and tick lines then never wipe a good reading.

The pattern anchors on the whole prefix up to the iteration counts. It rejects lines whose counts do not parse, and lines with fewer than one meta-run, analysis or iteration, so a zero can never reach a division. The fraction counts the analyses finished before the current one, adds the iterations done, and clamps the result to 0 to 1. Before any line is read it returns a negative value, so the caller can tell "nothing yet" from "zero done". The caller probably has to start the engine with --progress and feed it standard error, and that still needs a look.

For the quit prompt, promptAnswers currently treats anything ending in "now?" as a yes/no question. "Quit the program now?" should offer a single Quit button. The header comment must also say that after an "n" has been sent there, the prompt stays up, because the engine still waits. An "n" followed by "y" must clear it.

For result files, I will move the earlier run's files, the ones existingResults lists, into a previous_results subfolder, replacing what that folder held. If a move fails, the files already moved go back, and the message names the file that failed. Commands that show results also need to know whether intensity or chain files are present. Tests should pin down the fractions, rejection of tick lines, error lines and zero counts, the quit cases, and that a settings file stays in place while the subfolder ends up with only the last run's files.